The schema capture and compare cover stored procedures, views and triggers, but they skip user-defined functions completely. A snapshot of a SQL Server 2000 database therefore has no functions in it, and a missing or changed function on the target is never reported. Functions should be captured and compared like the other coded objects, and all three kinds of function should be included: scalar, inline table-valued and multi-statement table-valued.

This file holds the catalog query text. For procedures, views and triggers there is a pair of queries per kind. The capture side lists names with `Select Name From SysObjects where xtype=... and Status>=0`. The compare side checks whether the target has an object of a given name with `type=...`, and the quoted N'...' name is appended to that text. Functions have no such pair, so they can't be wired into the object-kind table. In SQL Server 2000 a function is not a single xtype. It is FN, IF or TF depending on its kind. I'll add a name-list query and an existence query that both use `IN ('FN','IF','TF')`, so one function kind covers all three. Splitting them into three separate kinds would only multiply the store tables without gaining anything. The existence query still ends in `name=`, so the name literal is appended the same way as for the other kinds. I'll also widen the comments to mention functions.

Beyond this file, the object-kind list needs a function entry that uses SourceFN, FNName and FNText together with these queries. The compare has to cope with an older store that has no SourceFN table, and the test helper's existence query has to produce the same IN form for "FN". The tests should pin down the exact query text, the order in which it is sent (after the checks query), the function rows stored in SourceFN, and that an encrypted function is reported among the objects without text.